When a receipt is being sent to an ESC/POS printer that does not answer, the wait dialog shows "Sending to the receipt printer..." with a meaningless "0" count under it, because sending a receipt counts no steps. Only the label should appear. The test for cancelling that wait should also check the dialog's text and cancel the way a real user would.

The progress dialog's text comes from progressText. Today it always adds a newline and the done count to the label, and appends " / total" only when the total is positive. Work that counts nothing, such as a receipt going to the printer, has no total and zero done, so the dialog shows a stray 0. My fix is to return the bare label when total is at most 0 and done is 0. Work with no known total that has done some steps still shows its count, and work with a positive total still shows "0 / total", so a real count of zero stays visible. I also want a comment on the function that says this.

The test CancelWhileThePrinterDoesNotAnswerEndsTheWaitWithTheS... clicks cancel on the visible QProgressDialog from a timer. I want it to record labelText() there and check that it equals "Sending to the receipt printer..." exactly, with no count after it. It should also press the button with a real mouse click on the dialog's window handle, at the button's centre mapped into the dialog, rather than calling click(). That only works once a windowHandle exists, so the timer checks for it first. The existing checks on the messages and payments stay as they are.